The test that checks the placeholder page is shown in place of a page class that is not built yet depends on the build state. It looks for the first device row whose first page is still unregistered. Once every page is built, the test skips and no longer checks anything. Even while it runs, it only checks the text shown on selection. I want a test that always runs against a class known to be unbuilt. It should also confirm that the placeholder binds like a real page: the text follows the bound variant, the device is set, and replies are routed to it.

Today the placeholder test is a ShowDeviceViewTest fixture test. After RegisterBuiltPages, it walks DeviceTypeAt rows until the first page class (the singleViewClass, or else pages[0].pageClass) is not registered. It selects that row in the tree and checks that the first shown page is a CPlaceholderPage whose Text is the class name plus " (PageParam n)". If every row's first page is registered, it calls GTEST_SKIP. As pages get built, the row it exercises changes, and eventually there is none. Coverage disappears exactly when the project is nearly complete, which is backwards.

Instead I create the page directly with CreatePage, using a name that is certain to be unbuilt, CNotBuiltView. I assert IsPageRegistered is false for it, so the test fails loudly if someone ever registers that name. This no longer needs the tree or device rows, so it becomes a plain TEST rather than a fixture test. Before binding, the placeholder should report ClassName equal to the name and text with PageParam 0.

Then I bind through test::PageFixture with variant 35. The text should update to show PageParam 35, which proves it tracks the binding and is not frozen at construction. Device() should equal the fixture's device. ReplyWindowOf that device should be the page as an IReplyReceiver, so a placeholder takes replies like any real page instead of leaving them unrouted. I also pin the edge case that CreatePage with an empty name returns nullptr rather than a placeholder. The selection path through ShowDeviceView probably stays covered by the other fixture tests. The page is held in a unique_ptr so it is freed before the fixture goes away.